The keyboard tests for the main window start with an empty estimate list and nothing selected in it. The buttons that act on a line of the estimate list should only work when a line is selected. The tests need to give them a selected line, so that they still check that Tab reaches those buttons and that each key presses its button.

Right now both TabWalksEachWindowTopToBottomLeftToRight and EachKeyOfTheMainWindowPressesItsButton run on a fresh session. The estimate list has no items and no selected line. Once the estimate-list buttons wait for a selected line, they probably become unavailable there. Tab would then skip them and their keys would not click them, so the tab-order and key-to-button cases would fail for reasons that have nothing to do with the keyboard. For the tab walk, I add one item through the keyboard before the cases run. CmdDob now selects the item it just stored, so that add alone leaves a line selected. Using the real add path also seems better than poking state directly.

The key test runs many cases in a row, and some of them probably delete a line or change the selection. So I add two items, which likely leaves a line even after a deletion. Before each case I set frm1.lstZdIndex to {0, 0} and call RefreshAll, so the widgets show that selection again. The test should pin down that each key still clicks its button once a line is selected.